Applications and tests cannot draw lines, shapes or paths on a printer device context. There is no way to create pens, brushes, pattern brushes or clip regions, or to select them into the DC, so a driver's stroke, fill and stroke-and-fill entry points, and its brush realization, are never reached the way a real application would reach them. The standard Win32 drawing calls, with their usual style, mode and region constants, should work on a printer DC. That matters because driver behaviour should be checked through the same calls real applications make.

Today this header describes only the driver side of drawing. It has the engine types and the driver entry point typedefs, ending with PFN_DrvCopyBits and PFN_DrvRealizeBrush. Nothing on the application side lets code hand a pen, a brush or a path to a printer DC. The test driver's DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath are stubs that only report "not drawn", and no caller produces a PATHOBJ or LINEATTRS for them. Those stubs are moving out to live beside the new drawing-attribute code.

What is missing is the GDI application layer. I am adding a new source file to hold it. It keeps pens, brushes, regions and bitmaps in a handle table, and per-DC state covering the selected objects, ROP2, background mode and colour, fill mode, current position, clip rectangles and the path being built. It reaches the driver surface and its hook flags through a new engine helper, DelvoEngDcSurface. It then either calls the hooked path entry points or falls back to the engine's own drawing. This header has to declare the public side of all that: CreatePen, ExtCreatePen, the brush and bitmap creators, CreateRectRgn and CombineRgn, SelectObject, DeleteObject and SelectClipRgn, the mode setters, and the line, polygon, Bezier, rectangle, ellipse and path calls.

I could have tests call the driver's path functions directly with hand-made PATHOBJs, since the PFN typedefs make that easy. That would skip everything that matters in between: turning pen style and width into LINEATTRS, clipping, realizing brushes through DrvRealizeBrush, and the fallback when a driver hooks no path calls. So I declare the standard Win32 names with WINBASEAPI and WINAPI, like the other exports here, and use Windows' numeric values. PS_USERSTYLE is 7, PS_ALTERNATE is 8, the end caps and joins sit in the 0x100 and 0x1000 ranges, PS_GEOMETRIC is 0x10000, the background modes are TRANSPARENT and OPAQUE, and the region results run from ERROR through COMPLEXREGION. With those values, code written against real headers behaves the same here. LOGBRUSH follows the real layout, with lbHatch as ULONG_PTR. CreatePatternBrush gets a comment pinning its input format: an 8 x 8 one-bit pattern, rows top first and 4 bytes apart, where a 1 bit is the background colour and a 0 bit is the text colour (black).

Several things still need a look. HPEN, HBRUSH, HRGN, HGDIOBJ, POINT, INT and COLORREF must already be declared earlier in this header. The implementation uses R2_COPYPEN and SetLastError with ERROR_INVALID_HANDLE, so those have to come from somewhere. Short macros such as ERROR, OPAQUE and ALTERNATE could clash with definitions elsewhere in the header or in driver sources, so I need to check for duplicates.

The edge cases are mostly semantic. PS_NULL pens and BS_NULL brushes must mean "no stroke" and "no fill", not black. Styled and user-styled pens depend on PS_STYLE_MASK and the user array passed to ExtCreatePen. Cosmetic and geometric pens differ in width handling. The background mode affects gaps in dashes and hatches. Between BeginPath and EndPath, drawing accumulates in the path and is not drawn. StrokePath or FillPath with no ready path must fail cleanly. An HDC that is not a live printer DC fails with ERROR_INVALID_HANDLE. A clip region combined with RGN_AND can come out empty.

Tests should pin the following. A simple LineTo on a driver that hooks stroking reaches DrvStrokePath with the expected points and line attributes. Rectangle with a solid brush reaches fill or stroke-and-fill. A pattern brush comes through DrvRealizeBrush with the documented bit sense. Selecting a clip region constrains what reaches the driver. With no hooks, the engine draws onto the surface itself. The numeric constants should also be checked against their Windows values.